The config server answers directory (SIP user) lookups from a cached copy of the directory. Today nothing tells that copy when the SIP device list changes, so lookups can return stale users or passwords. Any add, removal, reorder or clear of devices should mark the served directory as out of date.

SipDeviceList changes its devices_ vector in Add, Remove, Reorder and Clear, and none of them reports the change. Clear is an inline one-liner in the header. The feature code now keeps a UserCopy that it rebuilds only when it is out_of_date(). Whatever decides that has to hear about every change that affects what a directory answer reads. A new device, a removed one or a cleared list plainly changes the answer. Reorder changes it too, because when two devices share a key, the first one in the list is the one served. I'll add a comment saying so, since otherwise a reorder looks harmless.

I'm calling DirectoryChanges::Note() at each place that changes the list, rather than diffing lists at lookup time. That keeps lookups cheap, and the same pattern goes into ExternalDeviceList and the SipDevice record edits. Clear has to move out of the header into this file so it can make the call. Add and Remove must not call it on their early false returns. A test should check that each successful change marks the copy stale, and that failed adds or removes do not.